Leak checkers run on this program report the advance cache and the font caches held by cairo and fontconfig as leaked at exit. That noise buries real leaks. At process exit, the program should hand these caches back so reports show only memory the program itself kept.

Right now Cache() builds an AdvanceCache on the heap the first time it is called and never frees it. The comment next to it says it lives for the process. Cairo and fontconfig also keep static font data that nobody tears down, so a leak checker flags all of it at exit. I'll keep the pointer in a namespace-level g_cache. Under a std::call_once I create it and register an atexit handler. That handler deletes the cache, then calls cairo_debug_reset_static_data and FcFini. I want registration to happen exactly once, and only when the cache is actually used. I'm not switching to a plain function-local static object, because its destructor order would be tied to construction, and I need the library teardown to run after the cache is gone.

There are some risks. Anything that uses cairo or fontconfig after the handler runs, for example other atexit handlers or static destructors, would touch released state, so that needs a look. cairo_debug_reset_static_data also expects that no cairo objects are still alive. std::call_once needs <mutex>, and I should check it is included. A test should run the program under a leak checker and confirm it reports no font-cache leaks.